The bench state file is saved with POSIX-only calls (open flags, unlink, and a rename over the old file). That ties state saving to Linux-like systems just as the rest of the library is being made to build on Windows. Saving should keep its promise: a crash never leaves half a file, and a stale leftover, even a FIFO, never blocks. It should also work wherever the library builds. When saving fails, the user should still get the same note in the log.

Today vStateSave builds the file into gu8_File. It then calls the local bWriteTemp, which unlinks "<path>.new" and creates it with open using O_EXCL and O_CLOEXEC. It writes through fdopen/fwrite, and then the caller renames the temp over cStatePath, removing the temp on any failure. Those open flags and the fcntl include are POSIX. A plain rename over an existing target probably fails on Windows. So this is the part of the state code that keeps it from being portable.

The file helpers are gaining a general replace routine, bFileReplace, with the same write-beside-and-move contract. It goes through the new OS layer (s32DdcOsCreateNew, bDdcOsReplace), so I would rather call that than put #ifdefs in the state code. The state module then drops bWriteTemp, the temp-name buffer and the fcntl include. vStateSave becomes one call that passes gu8_File and u32Len, keeping the existing vLogNote on failure. unistd.h stays, because u32ReadFile still calls close.

One edge case changes slightly. The old buffer was sized from cStatePath plus 8 and never checked snprintf for truncation. The helper refuses a path whose ".new" name would not fit, and I need to confirm its buffer is at least as large as any state path. The stale-FIFO unlink and the cleanup of the temp file on failure carry over. A test should check four things. Saving over an existing state file replaces it completely. A FIFO left at "<path>.new" does not block the save. A write that fails leaves the old file untouched and no ".new" behind. The log note still appears.